The measures window needs clearer results. A measure's text carries its year, so the same change made in different years cannot be shown or grouped as one. With observed rills the window does not say that no measure changes the EL. Adopting a row renames the variant to "A mit Massnahmen: …" and loses what the user typed. The user's text should stay, with the measures appended.

Today a Measure carries one description. For a tillage change that text is built by joining the year label, the crop and the tillage swap into one string. Anything that wants to show the change once per kind, for example a plan that lists its measures one per line under a year, has to pick the string apart again. I'd rather keep the parts apart. A heading is the change without its year, so it reads the same in every year the change is made. A yearLabel holds "2016" or "3. Jahr". The description is still composed as the year label followed by the heading, so current callers keep working. Site measures such as "Quer zum Hang" have no year: their heading is the description and their yearLabel stays empty.

MeasureExploration also gets a rillLine. With observed rills it tells the user that no measure changes EL, and without rills it stays empty. VariantWithMeasures now keeps the user's text and appends the measures, e.g. "A Ist-Zustand + Massnahmen 2, 5". The GUI test should check that the variant starts with that prefix, that no rill text appears when there are no rills, and that a plan shows its measures on separate lines.